Each device's match confirmation works from only one remembered upload and one waiting guess. If a weak match disagrees with the single earlier guess, that evidence is lost. For music, whose parts can resemble one another, one earlier position is not enough to tell channels apart. The server should remember several of a device's recent uploads, each with its time and the close matches found for it, and drop them once they are too old. Later uploads can then be checked against all of them. Rechecking the newest upload against newly arrived audio must not count as a second upload.

Today `DeviceBook::Device` holds one `Matcher::Block` with an `uploadMs` (where -1 means nothing is kept) and a separate `UploadConfirmation::Candidate`. `keep` overwrites the block. `kept` returns it while `nowMs - uploadMs` stays within `keepMs`. `forget` resets both. The service stores the block before matching, then lets `decide` read and rewrite the candidate. The confirmation logic is moving to agreement across a list of uploads, each carrying its block, time and close matches. So the book should store that list and nothing else, and the candidate accessors go away.

I replace the fields with a vector of uploads, oldest first. `keep` appends one upload. If the newest kept upload has the same `atMs`, it is replaced instead of added, because re-running "checkresident" on the newest block keeps that block's own time and should not look like a second, agreeing upload. After appending, I erase anything older than `keepMs` and trim from the front to `UploadConfirmation::MaxUploads`. `kept` becomes const and returns only the uploads still within `keepMs`, so expiry holds even when no new upload has arrived. `forget` clears the list. The header comment's per-device size estimate goes up to match.

The service changes with this. It reads the earlier uploads before keeping anything, matches the latest itself, and keeps it only when no channel is decided. On "checkresident" it pops the newest and treats the rest as earlier. Tests for the book should pin down four things: same-time replacement, expiry at `keepMs` on both `keep` and `kept`, the cap dropping the oldest uploads, and that `forget` leaves nothing. The existing rule tests probably need rewriting around the agreement of several uploads, for example two speech clips 6 s apart that agree on one channel.